The graph can only be seen in the program window. There is no way to get it into a report as a file. We want it saved as PNG, SVG or PDF, with the format chosen by the file's suffix, on a printable page. On white paper the yellow snapshot curves are almost invisible, and in greyscale print the curves cannot be told apart. The saved graph therefore needs curves that stay distinct on paper, plus a legend, axis titles and a caption naming the model and its accepted parameters.

At present zeichne_grafik hard-codes the look of the plot. The snapshot curves after 10, 100 and 1000 steps use a file-local yellow constant, the final profile uses red, and antialiasing is always off. The x and y labels are placed at fixed offsets from their ticks. For the window this is right. For a report graph drawn on white at high resolution it is not, and I want to reuse the same drawing code rather than copy it into an exporter.

I'll pass a Grafikstil into zeichne_grafik with a default argument, so existing callers keep the window's look unchanged. It holds one Kurvenstift per curve, each with a colour, a width and an optional dash pattern in line widths. It also carries the antialiasing switch and a flag for aligned labels. An invalid colour means the foreground colour, which is how the start profile keeps following the window's foreground. The defaults repeat the old constants and widths, and those constants disappear. A free kurvenstift function builds the QPen, so a legend's sample line matches its curve exactly. It only sets a dash pattern when the pattern is non-empty, so solid lines stay solid. This header needs QList and QPen for that.

The aligned labels are centred under the x ticks and right-aligned beside the y ticks. This keeps them off the frame when the export uses a larger font than the window. The export module then supplies its own style, with darker dashed snapshots, black start and red end, plus the legend and caption. Tests should confirm that the default style matches the former colours and widths. They should also check that kurvenstift falls back to the foreground for an invalid colour and applies a dash pattern only when one is given.